When the class folder is given as a relative path, for example "stick" typed by a teacher inside the stick's parent folder, the reader names the computers wrongly. Names should come out as "pc3" or "pc4 (otgowori@klas)", exactly as they do for an absolute path.

findInFolder builds its QDir root straight from the folder string it was given. folderNameUnder then asks that root for the relative path of QFileInfo(filePath).path(). When the folder is relative, the iterator yields relative paths such as "stick/pc3/…", so path() is relative too. QDir::relativeFilePath probably does not resolve such a path against the root as expected. The names then likely keep the "stick/" prefix, or the "." check for files lying in the root itself fails.

I make both sides absolute. The root is built from the absolute path of the folder, and folderNameUnder compares against absolutePath() of the file. That fixes relative and absolute input alike, and the root-name fallback already uses absolutePath(). The iterator can keep the folder string as given. I would rather fix this here than make callers normalise the path. The existing test that checks collected names and copies after their computers should pass "stick" as a relative path, after changing to the test directory and restoring it afterwards. It should still expect pc2, pc3, both pc4 variants and pc10, in that order.